The registry store reads the save-fault environment variable on its own, with its own parser, just to find "key rename:stop". I want the save-fault code to be the one reader of that variable, with stop points that other savers can name. The crash-at-rename tests must keep working.

Today stopBeforeKeyRename splits kSaveFaultVariable on commas itself and caches whether "key rename:stop" is among the items. The save-fault parser reads the same variable. For a "<x>:stop" item it sets stopStep from stepOfText, which probably yields 0 when the text names no step, so that item is parsed twice. I'd rather have the save-fault parser keep every stop item that names no step. A header function, stopIfSaveFaultAsks(point), would then raise SIGSTOP when the point is among them. The registry store's seam shrinks to one call. The header comment should say that "<point>:stop" with a non-step point is for this function, with "key rename" as the registry's case.

The rename-kill test loops until a save runs to its end with fewer stops than the kill position. If the seam silently stopped firing, that would pass with zero stops. So it should also expect at least one stop. While there, I'll fold the duplicated "Loading parameter" log parsing into one helper that uses the suffix's real length.